The project readers name their lines-per-record counts with a kText… prefix, the same prefix wanted for the numbered UI text entries that the code now reaches by bare numbers such as 184. Named text numbers belong in one shared place, and line-format counts must not be mistaken for them.

This reader checks a text project's sheet table. It finds the "tab_1" line, makes sure enough lines follow for the declared row count, and walks the rows in steps of kTextProjectRowLines, which is 6. From each row it takes lines 1 to 3 into AddSheetArea. The sibling reader has kTextProjectSheetLines, kTextProjectShortPartLines and kTextProjectPartLines. Elsewhere, UI texts are fetched by raw index, as in session.Text(184 + side) for the edge band captions. I want those indices collected as named constants in core/text_numbers.h, and a kText prefix on line counts would sit confusingly next to them.

So I rename the file-local constant to kLineFormatRowLines, keeping its value of 6 and both uses, and do the same in the other reader. I rename rather than pick a different prefix for the text numbers because these counts describe the line-oriented file layout, not text. I also include the new header here, probably for a raw text index further down that still needs a look. Behaviour must not change, so existing project-reading tests should pass as they are, including a file that is too short for its row count and is rejected.